Closing a slip window always purges zero-quantity lines by running a DELETE, even when there are none. The journal copy is then apparently no longer current, so the next window opening pays for taking it again. A close that changes nothing should leave the books untouched, keeping later openings fast on large tables.

Right now DeleteZeroQuantityLines runs an unconditional DELETE FROM the checked table WHERE the quantity column is 0, and returns db.exec's result. Even when no row matches, that still goes through as a write. The benchmark comment says a later window opening keeps the journal copy only "while the books are as it was taken", so probably any write counts as a change. I haven't confirmed that in the journal code yet, but this explains why the first opening after every close pays for a fresh copy.

I'll first run a cheap existence probe: SELECT 1 ... WHERE quantity = 0 LIMIT 1. If it returns no rows, I return 0 and skip the DELETE. I could instead try to make the journal code tell an empty DELETE apart from a real one, but a read-only probe stays local to this function and is cheap if the quantity column is indexed (worth checking). I'll fetch both names in one checkedNames call and reuse the where clause so the probe and the DELETE cannot drift apart.

When zero lines do exist, the behaviour and the return value stay the same. A test should pin two things: a close with no zero lines returns 0 and leaves the journal copy current, and a close with zero lines still removes them and returns the count.